Building a report's disk place currently opens every folder along the path just to learn its identity. So a folder the user may pass through but not list, or one another user holds locked, makes the step fail. Learning which folder a path reaches should need no read right and no lock. There should also be a way to confirm that a path still reaches the same folder as before.

Today `disk_place` calls `safe_fs::open_directory` on each ancestor and then takes `platform::identity_of` of the open handle. Opening reads the folder, so it needs the read right and can collide with another user's lock. That is why traversable-but-unlistable folders, or locked ones, refuse the whole operation even though only the identity is wanted. At the platform level I am adding `folder_identity`, which takes the identity through an O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor. That opens nothing for reading and takes no lock. I am wrapping it in this file the same way as the other operations: first `inspected(path)`, so links and parent components are refused as everywhere else, then `filesystem_refused` on the result. A non-folder should give ENOTDIR and a missing entry ENOENT.

Next to it I am adding `check_same_directory`. It compares a fresh identity with the one learnt earlier, and on a mismatch it reports "Filesystem refused" with ENOENT's description. This uses `fail_wrapped` with `os_error_description`, which brings in <cerrno> and os_error.h. The header needs both declarations, and `disk_place` switches to `folder_identity`. Tests should cover these cases:
- a folder with execute but no read right now succeeds;
- a link, a regular file and a missing path each fail with the stated errors;
- a folder renamed away and replaced by another fails `check_same_directory`.